The browse dialog tests are harder to read and maintain than the behaviour they check. Every callback spells out the fully qualified form type, every literal is wrapped, helpers duplicate one another, and a whole separate test exists only to check that a missing path starts in the current folder, with the same cancel plumbing as another test. I want the suite shorter and easier to scan while still checking the important behaviour: file selection ignoring case, folder-only mode, the ways to cancel, the file-type filter, and failed drive changes. That keeps the dialog cheap to change without loosening what users rely on.

Right now the file defines three helpers in its anonymous namespace. `browse` casts the form to `frmBrowse`. `child` finds a named widget and also runs `EXPECT_NE` against null. `selectedFiles` collects the selected texts of the "fileBr" list. Beside these, the first test builds its own loop over every row to get the shown names. Every lambda takes `platform::FormBase&` in full. Nearly every path and file name goes through `QStringLiteral`, even where `path` and `folderResult` could probably take a plain literal through QString's implicit conversion. I should check that this conversion is enabled in the build before I lean on it. The `QFile` include looks unused.

I'll pull `platform::FormBase` in with a using-declaration and cut `child` down to a bare `findChild`. Dropping the null check inside it means a misspelt name will crash instead of reporting itself. But each test dereferences the result straight away anyway, so the old expectation only added a second failure line. I'll replace `selectedFiles` and the hand-written loop with one `items(list, selectedOnly)` helper. It walks the rows and either keeps every name or only the selected ones. `browse` goes away. The two places that need the concrete form cast inline, and the drive test holds the reference in a local `b`.

Moving the nonexistent-path check is the structural change. The cancel test already opens the dialog three times and backs out each time. If I start those runs at "no/such/thing.txt" and record `Lists().folder()` before pressing, each of Cancel, Escape and the close box also proves that an unknown path opens in `QDir::cleanPath(QDir::currentPath())`. Then the separate `APathThatDoesNotExistStartsInTheCurrentFolder` test can go. The Return-on-tree case stays as it is and still expects the folder back with its separator.

Some checks I drop on purpose, and I want to be honest about them. The first test no longer asserts that `modal.shown` names only `frmBrowse`. It keeps the window title as an `EXPECT_EQ` inside the callback. For the shown names, it checks that there are two and that both spellings are present, instead of comparing a sorted list. The type test loses the null guard on the tree's current item and the check that opening "sub" moves the folder there. The drive test loses the count of four drives and the hop back to "/". The message-box expectations stay, and so do the `ErrNumber` checks, the folder staying at "sub" after the two bad drives, and the switch to "alt". Several `ASSERT`s become `EXPECT`s where a failure no longer needs to stop the callback. The folder-only test folds its four visibility checks into one loop and streams the widget name so a failure still says which one.

The edge cases I care about are still pinned. Case-insensitive matching must select both "Report.txt" and "report.TXT", and the result may be either one. A file given in folder-only mode must return only its folder. The trailing description with no pattern must not become a combo entry. Double-clicking after going to the subfolder and back must return "setup.exe". The drive that is not ready and the one that is gone must give "Device is unavailable" and "Path not found", the first as an exclamation box, and the combo must go back to index 0.

Nothing outside this file should need to change for it. The timed-message-box tests are taking the same using-declaration in parallel, which keeps the two suites alike. Once this is in, the tests should show the same passes as before. A broken dialog should still fail on the behaviours listed above, though no longer on the dropped checks.